Error messages that quote a file, folder or printer name are each built by hand with French guillemets. The spacing around them is inconsistent: some use non-breaking spaces, some ordinary spaces that can break a line inside the quote. Every such message should quote names the same way, with non-breaking spaces inside the guillemets.

In this file, Surface::PaintPicture throws ErreurImage when ChargeImage returns a null QImage. Today it writes the guillemets and the \u00A0 non-breaking spaces around fichier.string() by hand. The same hand-built pattern is repeated across the star lists, the leap-second reader and editor, the constellation landmarks, the help window, the printers and the startup message. One of those, the leap-second editor, uses plain spaces instead, so the output differs from message to message. I want a single helper in plateforme/typographie.h, plateforme::Guillemets, that takes a string and returns it quoted with the non-breaking spaces. That is better than a shared format constant, because the call site reads naturally and the spacing rule lives in one place.

Here the call becomes "L'image " + Guillemets(...) + " ne peut pas être lue…". The text after the quote keeps its own ordinary leading space, and the \u00A0 before the colon stays as it is. The editor's stray ordinary space before a colon also needs the non-breaking one. While I'm in the file, I'll also drop the blank line between the Qt includes and the standard includes. A test should check that Guillemets wraps a path, including an empty one, with exactly one non-breaking space on each side, and that the image error text matches the previous wording.